When a folder run with --progress ends on an input that fails, the progress output should not report progress=end. A script watching for that line would take it to mean the last output was put in place when nothing was. Lock this down with a test.

The MachineReadableProgress test already checks the good path. A successful run writes progress=end only after the output exists, and the test greps for the line and then checks that placed.mkv is there. Nothing covers a run whose final input fails. In a folder run the writer probably emits the end marker once per input or when the whole run finishes, so a trailing failure could still end with progress=end. That would contradict the promise that the line means something was placed.

I will add a folder run to the test: a good input, long.mkv, followed by missing.mkv, with the output a fresh ScratchDir ending in "/", and progress sent to a file in that scratch directory. The test should pin down two things: the exit code is 1, and the progress file contains no "progress=end" at all. Where the progress writer handles the last input in a folder, and whether it needs changing, still needs a look.